The K-file export by list writes the same person and policy twice when the list names an ENP twice or two values find the same person. List values that match nobody are skipped without a word. The files should hold each person and policy once, and the user should learn which values found nothing.

Today exportByList runs one statement per list value and turns every returned row into a record in the file of its PRZ. Nothing remembers what was already written, so a repeated value, or two values that lead to one person, produce duplicate records, and the file's count includes them. A statement that returns no rows leaves no trace. The Outcome only carries status, text, files and counts, so the window has nothing to report either.

I will key each row on the person and every column of his policy, and skip a row whose key was already written. Keying on the ENP alone would be wrong, because one person can hold several policies that must all appear. In the key, null and empty must stay distinct, and each value should carry its length so that adjacent values cannot run together. A value that finds nobody is named in the day log and counted. The Outcome gets a notFound count. The header declares a text helper that the window shows and logs only when a run is Done, with singular and plural wording.

The list reader also has to drop blanks and tabs around a value. Otherwise a padded ENP would find nobody and be reported falsely.

Tests should pin down a few cases: a duplicated value yields one record and a correct count, and two policies of one person both survive. An unmatched value raises notFound, and a padded line still matches.